The C++ sources are formatted inconsistently. Lines wrap at a shorter width in some files than in others, constructor initializer lists and namespace closers follow different styles, and include order varies. A single project-wide formatting style is wanted so that diffs stay about behaviour rather than whitespace.

In SoundCardBase, the std::make_unique<DeviceHID> call in openDevice and the m_snapshot.takeOver condition in takeOverParameters are wrapped well before the width the project appears to be settling on. Other files in the tree already run longer lines, one-per-line leading-comma initializer lists, "} // namespace" closers and sorted includes. The mismatch comes from there being no shared formatter configuration. I want to apply one and reformat every source file, including tests and benchmarks, in one pass. Hand-fixing individual spots would drift again.

In this file the edit is whitespace only. The same arguments go to DeviceHID in the same order, and the takeOver call and its early return are unchanged. The other files get the same treatment. The include reordering in the test probably needs a look to make sure no header depends on include order. There is nothing new to test: the existing suite should build and pass unchanged, which confirms behaviour is preserved.